A modal dialog sometimes fails to close after being ended from an input event. This happens when the handler pumps pending messages itself and so swallows the message that would wake the modal loop. The loop then sits waiting until some unrelated message arrives. The dialog should close promptly whenever it is ended.

Right now runModal loops while the dialog window exists and w->dialog->ended is false, and it blocks in GetMessage on each pass. If an input handler sets ended and then processes pending messages itself, it can remove the message that was supposed to wake this loop. GetMessage then blocks even though the dialog has already ended. The loop condition is only checked once a message arrives, so the dialog stays up until some other message arrives.

I'll use PeekMessage with PM_REMOVE instead. When the queue is empty, I check ended again and only call WaitMessage if it is still false, then continue so the loop condition runs again. Since PeekMessage returns WM_QUIT like any other message, I have to check for it explicitly. The existing handling stays as it is: re-post the quit and break. A test should end the dialog from an input handler that pumps its own messages, and confirm that runModal returns without any further input arriving.